The test that damages inner lengths of a version resource finds StringFileInfo at an offset built from a bare "+ 2" that nothing explains. If that offset ever stops landing on the child, the test overwrites the wrong bytes and still passes without proving anything. The offset should follow visibly from the resource layout, and the test should fail outright when it misses. The damaged-files comment should also state plainly what AddressSanitizer shows.

InnerLengthsPastTheirParentFindNothing computes child as 6 + 2 * 16 + 2 + sizeof(VS_FIXEDFILEINFO). The 6 is the root header and 2 * 16 is the wide key "VS_VERSION_INFO" with its NUL. The trailing 2 is really the padding that brings 38 bytes up to a four-byte boundary, but it reads like a constant someone tuned until the test passed. I'll write the padding as a round-up, (6 + 2 * 16 + 3) / 4 * 4, which still gives 40. The value doesn't change, but the reason for it is now in the expression, and the comment names each part in order.

Naming the parts is not enough on its own, because a wrong offset fails silently. The loop writes 0, 3 and 0xFFFF as a WORD at child and expects nothing to be found, and a write to the wrong place could still give that result. So before the loop I'll assert that good[child + 6] is 'S', the first letter of the StringFileInfo key after its six-byte header. That catches a bad offset early and makes the test's premise explicit.

Separately, the comment on DamagedFilesHaveNoVersionInformation says "the sanitizer builds show" the reader stays in bounds. That is vague. I'll say the reader never reads past what it allocated when built with AddressSanitizer. The test's behaviour doesn't change.